Several places (the New command, the read/save dialog, programming, reading a radio, and the console tool) each build their own calibration-file mapping from the same context fields and repeat the Default.ocs load and read-then-load steps. This duplication should go, with each behaviour defined in one place, so the copies cannot drift apart.

Right now AppContext::loadReferenceData checks that Default.ocs exists, builds a CalibrationFiles from db, radio, source, messages and the default data path, maps the file, and sets the "Default data successfully read" status. MainWindow::mnuNew_Click repeats the mapping and status but skips the existence check. ReadSaveDialog, RadioRun::programFromWorkingData, RadioOperations::loadReadData and the console Workspace each construct their own CalibrationFiles with the same five arguments. Reading without the confirmation prompt is also written twice in MainWindow, and once more in the console readRadio.

I will give AppContext two members. One is a calibrationFiles() factory, so callers stop repeating the constructor and Workspace no longer holds a unique_ptr. The other is a loadDefaultData() that returns bool, which loadReferenceData and mnuNew_Click both call. As a result, New now also reports a missing file. In RadioOperations, I will split a readWithoutAsking out of readRadio. It should check commFailure as well as cancel, since readRadio ignores commFailure today. Tests should confirm that a missing Default.ocs returns false with the critical message, and that a failed or cancelled read leaves the data unloaded.